When I type in the inspector palette's text box and click into a worksheet window, the refresh that follows can throw my text away, and on some window managers an older text comes back. The palette should also open beside the worksheet window on its screen when no place is remembered. It should float above the worksheet again after being restored, without popping up while minimised or behind a modal dialog.

Today Toggle starts from the palette's own pos() and overrides only the edges that are remembered. It calls FloatAbove on the current worksheet window before show. So the unremembered edge is whatever the widget happened to have, unrelated to the worksheet or its screen. I want a DesignPlace computed from the worksheet window: beside its right edge, level with its top, clamped to its screen. Remembered non-zero edges still win. Raising belongs after show, in a Raise that does nothing while the palette is minimised or a modal window is up. A changeEvent then re-raises the palette when it comes back from minimise. An application-wide eventFilter lets the palette notice activation of the program's other windows.

The text loss comes from ordering. Under a window manager the worksheet is activated, and so refreshes the palette, before the palette gets its Deactivate. The deactivation then remembers what the refresh put in. I'll track active_ between the palette's own Activate and Deactivate. When a refresh arrives while it is still active, KeepTextBeforeRefresh saves the user's text first and sets keptBeforeRefresh_ so the following deactivation doesn't overwrite it. Real user edits or scrolling clear that flag, but changes made during BlockUpdateTask do not. Tests should cover both activation orders, stored and unstored text, and the placement cases for 0 edges.